Importing a character's or corporation's market order document is slow when the document is large. For every row the import asks the database again whether the order is already stored, rebuilds its insert or update command, reloads the item type and the corporation member's name, and rereads the clock. The same happens for each alert raised. The import should do this shared work once per document and write exactly the same orders and alerts as today. If the database statements it needs cannot be set up, the import should stop with a logged error instead of carrying on half-working.

Today `walk` hands each row to `parseRow`. For corporation rows, `parseRow` loads a `cEVEMember` to get the character name. It compares the issue date against `modMarket::WallClockNow()` minus `kIssueLimitDays`, and the clock is read on every row. It calls `settypeID`, which loads the item type. It calls `MOExistsByOrderID` to decide between `Save(false)` and `Save(true)`. Each save builds its own command, and it probably also asks the station table for the solar system and region. Any order left with no volume goes through `onOrderChanged`, which builds a `cEVEMarketAlert` that issues its own unprepared queries. Per row, that adds up to several round trips and statement builds, and almost all of them repeat across rows.

I want one per-document state, a `Walk` struct that `m_walk` points to during the walk. A scope guard clears that pointer even if a row throws. The struct holds the prepared order insert and update through `cEVEMarketOrder::Statements`, plus memo maps for solar systems, regions, item types and member names. The alert statements are prepared lazily, only when the first alert comes up, so documents with no alerts never pay for them. If any statement fails to prepare, `unprepared` raises the database errors and throws `kErrStatement`.

For the existence check, I could simply prepare `MOExistsByOrderID`, but that still costs one round trip per row. I could also index the whole orders table the way the asset import indexes its items, but the orders table probably grows well beyond any single document. So `readStoredIDs` collects the order ids of rows whose `orderState` is below 4. Those are probably the only rows that reach storage, though the early part of `parseRow` still needs a look. It queries them in `IN` lists of `kKeysPerQuery` placeholders, padding a short batch with its first id so a single statement serves every batch. Ids are normalised to whole values, matching how the per-row lookup uses `toWhole`. When an order id is stored more than once, the smallest `ID` wins. I still need to check that this is the row `MOExistsByOrderID` returned. After each batch I call `RaiseErrors`, because a failed query must not be read as "not stored".

There are several edge cases. If a document repeats an order id, the first occurrence inserts it and later ones must update it, so a successful `Save(true)` records the new `ID` in the map. A failed save records nothing. A `typeID` of -1 must keep the type the record already had, so it bypasses the item cache and goes through `settypeID`. Rows that fail to parse are skipped during the prefetch and fail later at their own turn, just as they do now. Reading the clock once per document can shift the cutoff by however long the walk takes, which is acceptable.

Beyond this file, `cEVEMarketOrder` needs `Statements`, `setStatements` and `setEVEItem`, and its save needs a prepared path. `cEVEMarketAlert` needs its own `Statements` and prepared load, save and lookup paths. The header needs the `Walk` declaration, `m_walk`, `readStoredIDs`, `memberName` and `setType`.

Tests should pin down several things. A document with more rows than one batch must be classified correctly across batch boundaries. A short final batch must work with padding. An order id repeated within a document must be inserted once and then updated. An order stored twice must raise its alert against the smallest `ID`. Corporation rows for an unknown member must get "n/a". `typeID` -1 must keep the earlier type. Rows past the issue limit must be skipped. A failed prepare must throw. The rows and alerts written must match the per-row path.